When a file that the run should produce cannot be written because the disk is full, the error stream shows only a human-readable message. A front-end that reads the error stream has no machine-readable line it can act on. Such a failure should also emit a structured disk error line, covering the results file, the saved-output file and the report, so front-ends can recognise it reliably.

Today a failed write of results.json, COLOURS.sav or the report leaves a prose message in the error stream, such as "results.json was not written". The tests check that message, and they check that the earlier file survives and that no temporary file is left behind. A front-end parsing that stream would have to pattern-match free text. So I want each of these failures to also print a line of its own in the structured form. It would be "error 0 disk" followed by the description, the same text the prose message uses, and then the underlying reason.

I would rather produce this line from the one shared place where these whole-or-nothing write failures get reported than add it separately for each file. That keeps the three cases consistent. I still need to check where that reporting lives. The tests should require the line to start after a newline, so it is a line of its own. For results.json and the saved output they should also require the trailing colon and space, which shows the reason follows. The report case only needs the prefix and description.